When a node's channels are taken out of a video manager's windows, each affected window is cleared and the render host behind it is destroyed. The relay library's frame callback for that window's device key, stream and channel stays registered. If the channel is opened again, or a frame is already on its way, it can be delivered to a host that no longer exists. The goal is that no frame can reach a host once it is gone. Separately, the device-key helpers should be shared with the replay code rather than kept in two places.

Today ClearNodeRelayWindows walks every window of the manager that is relay-watching. For each one it looks through the node's items for any with the same szIPAddr and szOwnerMac. On every match it calls ClearRelayWatchInfo and destroys and deletes that item's pRenderHost. Nothing tells the relay library to stop delivering frames for that window's key, stream and channel. RelayRealDataCallback can therefore still be called, or be running right now, for a host that has just been freed. Clearing and destroying inside the same loop also means nothing is unhooked before the first host goes.

I am splitting the work into three passes. First, for each watching window I collect the single item it really shows. That is the matching item whose pRenderHost equals the window's m_pRelayRender, or the first item with the same address and MAC when none does. Second, for every collected window I call XR_SetRealDataCallback with a null callback, using RelayDevKey of m_RelayItem, m_nRelayStream and m_nRelayChannel. Only in the third pass do I clear the windows and destroy the hosts. Unhooking per window inside the old loop would still leave other windows' callbacks live while earlier hosts are already deleted, so every callback has to be removed before any host is destroyed. I am relying on the library waiting for a callback that is already running before XR_SetRealDataCallback returns. That is what the new comment states, but the library side still needs a look to confirm it.

Edge cases: two windows can point at the same item. The second destroy then finds pRenderHost already null, and the null check covers that. A window now gets ClearRelayWatchInfo once instead of once per matching item. Only the host of the chosen item is destroyed, not every item that shares the address and MAC. That is a narrower effect than before, and I should check the callers still expect it. The header comment on ClearNodeRelayWindows has to describe the new order.

RelayDevKey and SplitRelayKey move into their own relay/RelayDevKey.h, which the upstream header and the replay code both include. That lets the replay thread's private SplitKey go away. A test should record the order of calls and check that every callback removal comes before any host is destroyed. It should also check that the key, stream and channel match the window. Finally, when a window shows the second of two items with the same address, that item's host, not the first item's, should be the one destroyed.